The simulated machine can plug in and start a virtual USB audio device under the kernel driver, but it cannot unplug one. Nor can a test see what sample rate the virtual device is actually running at. That leaves hot-unplug paths and clock-rate negotiation untested. I want tests to be able to pull the cable on a driver device by its instance identifier, in the order Windows does, and get the removal status back. An unknown identifier should fail cleanly. Tests should also be able to read the device's own running rate in Hz.

Today StartDriverDevice pushes the device onto `plugged`. It adopts the physical device object into the driver's plug and play manager, which returns a DeviceNode, then calls AddDevice and Start. Nothing keeps that node or ties it to the instance identifier, so a later call cannot find it again. My first step is a map in State from instance identifier to the node and the device's index in `plugged`. I record it right after AdoptPhysicalDevice, using `plugged.size() - 1`. I store an index rather than a pointer into the vector, because later pushes to `plugged` could reallocate it.

For removal I mirror what Windows sends when the cable is pulled: SurpriseRemove, then Remove, and I return Remove's status. I report STATUS_NO_SUCH_DEVICE in two cases: the identifier is absent, or the node has no `functionalDevice`. The second case covers a node whose AddDevice failed. Removing that node would mean driving the manager on a device stack that was never built. After removal I erase the map entry, so a second unplug also gets STATUS_NO_SUCH_DEVICE. I leave the entry in `plugged` alone, probably because other indices point into it.

For the clock rate I ask the audio device itself rather than the driver, so the test compares the driver's intent against what the hardware was told. A class 2.0 profile has explicit ClockSource entities, so I take the first one found in `entities` via `std::get_if`; that needs `<variant>`. A 1.0 device has no clock entity, and its rate lives on the streaming endpoint. In that case I take the first streaming interface with a non-empty alternates list and read EndpointRate for its first alternate's endpoint. An unknown identifier, or a profile with neither, yields 0. A removed device is already erased from the map, so it reads 0 as well.

Both methods need declarations in the header. Tests should pin down four things: an unplug after a successful start returns success, a repeat unplug and an unknown identifier give STATUS_NO_SUCH_DEVICE, a 2.0 profile reports its clock after the driver sets it, and a 1.0 profile reports its endpoint rate.